The speed offset dialog (AF7) lets the operator press its up, down and adjust buttons while the reads that run when the dialog opens are still going. Two commands can then interleave. It also leaves the offset field editable during a command or those opening reads, so whatever the operator types is overwritten when the read-back lands. The torque offset dialog already greys its buttons during its opening reads and its commands, and it should grey its field as well. The speed offset dialog should behave the same way: no presses and no typing while a pass runs, and everything enabled again afterwards.

Today the dialog has setButtonsEnabled(bool), which step() and on_pushButton_adjust_clicked() call at their start and end. showAF7() calls readValues() and never greys anything, so during those reads the step and adjust buttons can still be pressed. The adjust handler also disables the buttons before it judges the typed entry. If parseOffset refuses the entry on that early path, the function probably returns without turning the buttons back on, though I still need to check that branch. Nothing ever disables lineEdit_AF7Value, so its text can be edited right up to the moment readValues() replaces it.

FunctionAF8 already solves this with a running flag, an updateButtons() that derives every enabled state from !running, and AuxDialog::Pass, which sets the flag for a scope and restores it on exit. It refuses to start if a pass is already under way. I'll copy that pattern rather than patch more setEnabled pairs. A scoped guard re-enables on every return path, including the refusal path and the held-commands path. It also turns a re-entrant click or a reopening during a pass into a no-op instead of a second interleaved command. In showAF7() the guard sits in an inner block so that show() still runs when a pass is active: reopened mid-pass, the dialog just appears as it stands, without starting another read. In step() the guard goes ahead of DriveCommands::Hold, so a re-entrant press returns quietly instead of raising the commands-held box. The header needs the running member, and setButtonsEnabled is renamed to updateButtons. In FunctionAF8::updateButtons the field lineEdit_AF8Value gets the same treatment.

The test should watch both dialogs' outgoing requests (sendToMaster, sendToMasterRead, and AF7's sendToMasterWrite2). At each request it checks that no push button or line edit is enabled. It should then reopen the dialog to cover the opening reads and confirm that exactly two more requests go out. After the run it checks that the buttons and the offset field are enabled again, and that a disabled button and field actually look greyed.